Part buses are about to be cleaned of NaN and infinity before they reach their effects, so one bad sample cannot stay in an effect's state for good. The driver test currently gets its NaN into the mix through part 1's left bus. After that cleaning it would no longer check that a non-finite mix sample reaches the device as 0. The test needs a NaN source that still reaches the final mix.

In PeriodsAreClampedInterleavedAndWrittenWhole, engine->partLeft[1] is set to quiet_NaN. The expectation is that it poisons the whole left sum, so every left sample written to the PCM is 0, while right clamps to -1 from the -1000 on part 0. With the new step in ProcessCycle, ZeroNonFinite runs on parts[p] and parts[kParts + p] before the effects. Part 1's NaN then becomes 0 and left would carry the clamped +1000 from part 0. The left-is-0 assertion would fail, and more importantly the driver's NaN handling would go untested. The drum buffers passed as the effects' third and fourth inputs are not cleaned in that step. So the NaN can come from FakeDrums::last: I set its level to NaN with leftOnly true, which probably puts the NaN on the left drum channel only and leaves right at -1.

I keep the part 1 NaN, now labelled as silenced before the effects, though the test cannot show that part-bus NaNs no longer matter here, since the drums' NaN makes left 0 either way. The file needs a using for audio_fakes::FakeDrums, and the comment should blame the drums' NaN. The test should still pin down whole-period writes across the short writes, under-run and EAGAIN. It should also still check that left is exactly 0 and right stays within -1..1.